The main window opens centred, but once the pages are filled it can end up larger than the screen, so its edges and controls fall off-screen. It should open centred and fit within the available screen area, without shrinking below the size it was designed at. Separately, each query page's Export button should export the list its grid actually shows (on the request page, the list from the last run), not whatever the Preventive box says at the moment of the click.

Today `setUpDocking` finishes by centring the window on `screen()->availableGeometry()` using the current `size()`. The centring happens there, but `FormCreate` runs later in the constructor and fills the pages, which probably lets the window grow past the screen. So I record the form size right after `setupUi` and, after `FormCreate`, call a new private `placeOnScreen(formSize)`. It resizes each dimension to the smaller of the current size and the larger of the form size and the available size. Then it centres. The window can grow up to the screen but no further, and it never goes below the designed form size, even if that size is already bigger than the screen. I do not simply cap at the available size, because that would cut the form's own layout on a small screen. If there is no screen, nothing happens. The declaration and a `QSize` include go into the header.

In the same pass, `connectExportButtons` and `listToExport` stop taking the data module. The list to export is now the one the grid shows, not the one the chooser names, so `dm` is no longer needed and its forward declaration goes. The request-page test has to pin this down. While never run, ticking Preventive still exports the mandatory titles only. After a run with the box ticked, unticking it still exports the preventive list. A placement test should check that oversized content is clamped to the available geometry but never below the form size.